When the user restores an older backup, the program first takes a fresh backup of the current data, and that backup rotates the folder. If the backup the user picked is one that the rotation no longer keeps, it can be deleted just before the restore reads it. The restore then fails, or the chosen copy is lost. The chosen backup must survive the backup taken just before a restore. The rotation otherwise goes on as before, so the folder still shrinks on the next run.

Right now `TBackupFolder::Make` writes a new copy through `TBackup::CopyTo` and then calls `Rotate(now.date())`. `Rotate` lists `Files()`, asks `KeptBackups` which of their times to keep, and calls `QFile::remove` on every file it does not keep. Nothing tells it that one of those files is about to be read. A restore that first makes a safety backup through `MakeAutomaticBackup` can therefore delete the very file it is about to restore. This happens when that backup has aged out of the kept set.

I want a narrow fix. I'll thread an optional `spare` path through `MakeAutomaticBackup`, `Make` and `Rotate`, defaulting to an empty string so existing callers are unaffected. `Rotate` then skips removing a file whose `Path` equals `spare`. I am not pulling the file out of `times` before calling `KeptBackups`. Doing that would shift which other backups count as kept and change the rotation for every other file. Skipping only the removal keeps the rotation's decisions intact. The spared file simply stays one round longer, and the next rotation without `spare` removes it. An empty `spare` never matches a real path.

Paths are compared as strings. The restore code that will pass `spare` should probably take it from `Files()`, so it matches the form `Path` has there. That still needs a check. The header comments for `Make` and `Rotate` need updating to describe the exception. Tests should pin down two things. First, a backup the rotation would drop survives `Make` when it is given as `spare`. Second, it is removed by a later `Make` or `Rotate` without `spare`, while the other unkept backups are removed as before.